The renderer has none of the switches people expect from a command-line tool. There is no way to ask which version it is or which libraries it was built with. There is no way to silence progress, notes and the summary while still seeing warnings and errors. There is also no way to get more detail: which plug-ins were loaded, how big the graph is, and how long each step took. Add these, and reject asking for quiet and verbose at the same time.

Today everything the renderer says goes through say() to standard error without any filter. Progress turns on whenever standard error is a terminal, and the patch notes and the closing summary are always printed. I'll add two flags, quiet and verbose, with two helpers. inform() is for output that -q suppresses, and detail() is for output that only -v prints. Warnings and errors keep calling say() directly, so -q can never hide them. I prefer this to a numeric level threaded through Options, because the existing call sites only need to choose a helper. Progress also has to respect quiet. In report(), a quiet run should return early, but only after the sound-file findings are printed and after unit error reports are turned into exit 1. I'm pulling that check into unitReports() so both paths share it. --version should print "ugen-render" and the version, plus the libsndfile version and probably the soxr version.

The test should pin down several things. --version exits 0, starts its output with "ugen-render ", and mentions libsndfile. A -q run with CSV output leaves standard error empty, while a bad --set under -q still exits 2 and names the offending argument. -v prints the plug-in directory line, "graph: 1 units", a memory figure in MiB, the timings and the block count. Finally, -q together with -v is a usage error that exits 2.